The main window class does too much: it holds every handler and operation of the window, including outputs and side windows such as the report, chart, snapshot, property grid and about box. These parts should become separate pieces that see only what they use, so they can be understood and tested without pulling in the whole window.

Today the header describes TForm1 as owning the catalogue, every window's named controls, the run state and the platform, and holding every event handler and operation as a method. Each subsystem defines its methods in separate files and binds events in a wire function in window/wiring.h. The header also carries a standing warning that some declared methods are not yet defined and must not be called or bound. So every output or side window depends on the entire window object, and anything can reach anything. I want App to keep only the lifecycle and the calculation chain: section list and grades, design input, corrosion losses, reduced properties and safety factors, and the unit switch. Those handlers call each other in the window's order, so keeping them together as methods is simplest.

The outputs and side windows should become their own classes. Each one gets only the forms, state, catalogue and services it uses, read-only where it only reads, and App holds them as members. That list is the report, chart, snapshot, property grid, steel quantities, corrosion table window, service life curve, about box, design files and summary page. Their wire functions can then sit beside each class instead of only in wiring.h.

The rewritten comment has to say this, and the warning about undefined methods goes away. A test should pin down that none of these subsystems includes this header, so the boundary cannot quietly erode. The subsystem classes, their constructors and App's members still need to be written elsewhere.